The project does not build against Qt 6. This file evaluates scripts (eval() and load_script()) with QtScript, which Qt 6 no longer ships. It also uses two Qt 5 calls that Qt 6 removed: the translations path lookup in QLibraryInfo and QTextStream's codec setter. We want the code to compile and behave the same against both Qt 5 and Qt 6. Scripts should still return their values as plain variants with numbers as doubles, and a script error should still be reported to the user. This matters because it keeps the project usable on current Qt.

Right now eval() and load_script() each build a QScriptEngine, evaluate the program with line numbering from 1, and pass the result through toVariant(). toVariant() normalises integral numbers back to doubles, because Qt 5 returns them as ints. load_script() reads the file through a QTextStream that is forced to UTF-8. If evaluation fails it calls critical() with the error text and returns an empty QVariant. installTranslators() looks in a fixed list of directories, the last of which comes from QLibraryInfo::location(). On Qt 6, QtScript, setCodec and location() are all gone.

Qt 6's JavaScript engine is QJSEngine. Its evaluate() takes the same program, file name and line arguments, and QJSValue offers isError(), toString() and toVariant() just like QScriptValue. So I don't want to fork eval() and load_script() into two bodies. I'll add a pair of aliases, ScriptEngine and ScriptValue, chosen by QT_VERSION, and write the code against those. That keeps one code path, and it leaves a single obvious place to branch later if a test turns up a real behavioural difference between the engines. The includes need the same version switch. I'll keep numbersAsDoubles() in place: under QJSEngine it is probably harmless and may still matter for results coming back from arrays or objects.

For the translations directory, Qt 6 provides QLibraryInfo::path() with the same TranslationsPath enum. For the file stream, Qt 6 already defaults to UTF-8, so the setCodec call only needs to run under Qt 5 and can simply be skipped otherwise. Other files need Qt 6 work too. DeviceDriver relies on QMutex(QMutex::Recursive), which Qt 6 removed, so its base class has to become QRecursiveMutex there. In the poller, the qBound call has its template argument spelled out explicitly and needs rewriting with matching qint64 arguments so it compiles cleanly. The build files will probably need the QtScript module dependency made conditional as well, and that still needs a look.

Tests should run under both Qt versions. They should check that eval() of an integer expression comes back as a double, including nested inside arrays and objects. They should check that a script containing non-ASCII UTF-8 text loads intact, and that a syntax error in load_script() produces the error path with an empty variant.